Frames take too long to draw, and the water pass is one of the costs. The environment cube map behind the water's reflections is sampled with more texture work than the moving ripples need. I want the water cheaper to draw, with the reflected sky looking the same as it does now and still free of shimmer.

In initWaterShader I attach the normalize cube, the environment cube and the wave field to the shader's parameters, and that is all the setup the environment cube gets there. Its minification filter is whatever was set when the texture was created. That is probably trilinear, blending two mip levels, but I still need to check where the cube is built. Reflections off moving ripples minify the sky heavily, so the mipmaps have to stay or the reflection will shimmer. Bilinear filtering within the nearest level looks no different through the distortion, and it fetches half the texels.

So the fix is small. While the water shader is being set up, I bind environmentCubeTexture to GL_TEXTURE_CUBE_MAP and set GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_NEAREST. That needs GL/gl.h in this file. I do not change the filter where the cube is created, because the sky may sample the same texture elsewhere, and the choice belongs to the water. This filter is only valid if the cube actually has a full mip chain, so I should confirm that. A unit test cannot easily check filtering. The check here is to watch the per-section frame timings for the water, along with a visual comparison.